Some test lines run past the project's line-length limit, for example the midnight-tolerant assertion in the metadata formatter test and several JSON fixtures in the connection tests. Wrap them so the formatting check passes, with no change to what any test asserts.

In WithoutNowTheCurrentTimeCounts, the EXPECT_TRUE that accepts either "Today, " or "Yesterday, " before the clock text, to allow for midnight passing between the two clock readings, sits on one line together with its streamed failure message, text.toStdString(). That line is too long, and the connection fixture tests have the same problem in a few raw-string JSON literals. The assertion's logic is fine. Only the layout needs fixing.

I break at the stream operator, so the condition stays whole and the message continues on the next line, indented. That is where an automatic formatter would probably break it, so it should stay stable. In the JSON raw strings I break only between elements, where whitespace inside the string makes no difference to parsing. No new test is needed. The existing tests should still pass unchanged, and the formatting check should come back clean.